When a KoHaul run cannot reach some of its loggers, or cannot log on to them, it ends today as if everything went fine. It logs and shows "No Data was Found to Unload" and probably exits with a success code. Whoever reads the log, or a script that checks the exit code, cannot tell "nothing to unload" apart from "some loggers were never asked". Such a run should end with the summary "Unload incomplete", shown as an information box, and with exit code 2, so that callers know to retry.

Two tests already walk through runs where loggers fall short. In PasswordOfTheLoggerDecidesTheLogOn, one logger needs a password that is not given and another is given the wrong one. A third, Sealed, is never opened. In UnreachableLoggersAreReportedAndTheRunGoesOn, several loggers time out, stay silent or sit on a com port that is unplugged. The first and the last are found, and the last has no jobs. Both runs end with kSummaryNoData as the last log line and the last box. Those are the words of a run that reached every logger and found nothing new. The tests then pin that down as correct, which hides the failures from anyone who reads only the ending.

I want a separate ending for runs that left loggers out. I will keep a constant for it, kSummaryIncomplete, holding "Unload incomplete", next to kSummaryNoData. The engine code that picks the summary and the exit code is probably in the unload engine. It still needs a look: it has to note that some logger was not reached or not logged on to, and give that priority over the no-data summary. I keep the information icon rather than critical, because each failure has already raised its own critical box. The summary only states the outcome.

Edge cases matter. A logger with time-out 0 is never tried, per the existing expectation on first.logger. I need to check whether that counts as "not reached"; probably it should not, since it was skipped on purpose. In the second test, Last is found but has no jobs. The run still ends incomplete because of the earlier failures, so failures must win over "no data". The UnloadWindow test elsewhere now expects "Unload completed : not all of the Data was Delivered" when FTP delivery fails. That is a different wording for a different shortfall, and my change has to keep the two apart.

The tests should pin down three things. The last log line is kSummaryIncomplete. The last box is the same text with the information icon. And kohaul.exitCode() is 2, with a message saying why: loggers were not logged on to, or were not reached. The existing checks on the commands each logger received stay as they are, so the run still goes on past the failures.